Some of the sources don't match the project's formatting style. Short templates, empty constructors and calls that fit on one line are split across several lines, and one aligned initializer list has uneven columns. I want them brought into line with the configured formatter so automatic format checks pass and later diffs stay clean.

This is a pure formatting pass and behaviour must not change. In the reader-commands file, the `view` helper template has its `template <std::size_t N>` header on a separate line. The `ReaderCommands` constructor has an empty body spread over two lines. The `errorOf(m_transaction.polled(...))` call in `tarvikStatus` is wrapped even though it fits within the column limit. The widget file has the same kind of issues: an empty delegating constructor, an initializer list split unnecessarily, and the `deviceControls` brace list with misaligned columns. In the other direction, the `setCode` call in `clockSelectionShown` is too long and needs wrapping.

I'm reformatting to match the formatter's output rather than hand-picking a style, so the checker stays the single authority. That means accepting its choices even where they look odd, such as the template header joined onto one line. Nothing semantic moves. No test is needed beyond rebuilding and confirming that a format check reports no differences.